When the USB switch client fails to reach its switch, the engine prints the error text to standard output on its own. Library code should not write to the terminal. A GUI or embedding program gets stray lines, and tests have to capture stdout to keep it clean. Connection errors should only be recorded in the client's lastError() and handed to whatever output the program chooses to install. The command-line tools should keep showing these errors as they do now. The client's method names should also follow the project's capitalised style.

Right now WriteError in the switch link checks for an installed output. If none is set, it falls back to printf of the text plus a newline and flushes stdout. So every Fail() from Connect or Exchange reaches the terminal by default, whoever the caller is. The header comment even says standard output is used "unless replaced", and passing nullptr restores that. I want the opposite default. With no output installed the text is dropped, and passing nullptr removes the output. lastError_ is still set in Fail(), so callers don't lose the message. I'm keeping the sink as an installable function rather than adding a stream parameter per call. The process-wide setter already exists, and the CLI entry points are the only places that want printing.

Because the default goes silent, the two commands that rely on the messages need to install one explicitly. RunSwitch and RunUsbTestCommand should call SetSwitchErrorOutput(PrintLine) before talking to the switch. That way the usb test keeps the switch errors interleaved with its log lines. While I'm here I'll rename connect, exchange and close to Connect, Exchange and Close. That touches the destructor, SendSwitchCommand and the existing test that checks Close and Exchange fail with no socket.

The new test should pick an unused loopback port and clear the output with nullptr. It then captures both stdout and stderr and tries a failing Connect and a failing SendSwitchCommand. It should assert that nothing was captured. It should also check that lastError() still begins with "switch 127.0.0.1:<port>: ", proving the text is kept even though nothing is printed.